In the skinned Open dialog, the bottom panel (file name, file type, Open and Cancel) stretches across the full width of the window, and the places column on the left stops above it. The places should run down the whole left side, with the file list and the bottom panel sitting to the right of them, as in the usual open dialog. Separately, when another skin redirects the system colours, the file list picks up that skin's window colours rather than the colours of the skin the dialog controls use. The list should match the dialog's own skin.

Today the builder parents the toolbar, the places panel, the bottom panel and the list panel all directly to the form. The alignment code places bottom-aligned children before left-aligned ones, as the layout test's comment notes. MakePlaces already runs before MakeBottom, yet the bottom panel still spans the full width. Reordering the builder calls therefore won't help. The order is decided by alignment kind, not creation order, so the places panel ends above the bottom panel. I could also size the places by hand, but that fights the alignment on every resize.

So I'll add a borderless, captionless, client-aligned container panel, f_.client_, built in MakeClient. Its creation goes after MakePlaces and before MakeBottom, so that it exists when the next two panels need a parent. MakeBottom and MakeList then parent to it instead of the form. Inside the container, the bottom panel takes the bottom strip and the list fills the rest. At form level only the toolbar (top), the places (left) and the container (client) remain, so the places reach the window's bottom edge. The form needs the client_ field and a ClientPanel() accessor so tests can check it. The container also goes into the list of controls that get SetSkinData. Without that it would paint as an unskinned gap behind the panels.

For the colours, the list currently takes its colours from whatever the system colours resolve to. Those can come from a different skin that redirects them. When the controls' skin is non-null and not Empty, I'll set the list's Color to that skin's cWindow and its font colour to cWindowText. With no skin or an empty one, I leave the list alone.

Everything inside the bottom panel is now measured against the container's width, not the form's. In the plain 700 x 350 layout, the places panel becomes 0,25 to 100,350 and the container 100,25 to 700,350. Within the container, the list sits at 0,0 to 600,245 and the bottom panel at 0,245 to 600,325. The right-anchored Open and Cancel buttons move to 520..590, and the file-name edit width becomes 600 - 170. At a client width of 900, the anchors follow the container's 800. The layout test needs all of these updated. The screenshot tour also closes the view menu with Escape, which might now reach the dialog. It is probably better to close the menu by clicking the file-name label, and that file then needs the SkinLabel include.